The test harness's child session cancels the reader threads' pipe waits in two places, in the destructor and in the wait_exit fallback, each written out by hand. Two fault tests also repeat the same setup for a stalled front end and the same whole-line check. The duplication should be folded into one place each, with no change in behaviour, so the tests read clearly.

Today ChildSession cancels both child_.stdout_pipe and child_.stderr_pipe twice. The destructor does it after resuming both streams and before joining out_thread_ and err_thread_. wait_exit does it when, with the lock released, the 5s wait for both out_ and err_ to close runs out. Both places deal with the same case: something other than the child still holds the pipe open, so the reader never sees end of file. I am giving that pair of calls a single private member with a comment that names the reason. Both callers then stay in step. wait_exit still releases the lock before cancelling, and the destructor still cancels before the joins.

In the fault tests, two shutdown tests build the same state. They pause stdout and send eight requests whose 30 KiB method name floods the pipe, and then they check that every stdout line parses as a JSON object. I am moving both steps into the Fault fixture as helpers. No behaviour is meant to change, so the tests need no new assertions. The existing shutdown tests should keep passing as they do now.